When the MySQL session drops (a server restart, an idle timeout, a network hiccup), the application stays broken. Every later statement, including the connection check, fails with "connection is not open" until the user restarts. A server that stops answering in the middle of a statement can also freeze the window with no end. Reads should quietly get a fresh session and carry on. A failed write should say that it may not have been finished. Failures to connect should carry the real reason. A hung server should be given up on after a bounded wait.

Today the form data object registers one named QMYSQL connection and opens it in VeritabaniBaglan. Apart from the socket, the only driver option is a 10-second connect timeout, so a statement sent to a server that never answers has no read or write limit. After open it runs SET NAMES utf8mb4 and ignores the result, so a session can come up without its character set. If open fails, the caller gets false and no reason. Ping builds its own QSqlQuery, runs SELECT 1, and throws a DbError. Query::Run throws as soon as it finds the database closed. So once the session is gone, nothing in the program ever opens it again.

The query layer is getting the retry logic. It reopens a closed session before sending anything. It resends reads, or statements marked repeatable, after a connection-loss error. It marks other writes as possibly unfinished. It stays out of all this inside an open transaction. That layer only knows the connection name, though. It cannot know the host, socket, credentials or session setup, so this object has to hand it a way to reopen. I register a reopener under kConnectionName in the constructor. It goes through g_instance rather than capturing this, and it does nothing once the instance is gone. The destructor clears it when this is the live instance. Reconnect is just Disconnect followed by VeritabaniBaglan, so a reopened session gets exactly the same target, options and session preparation as the first one.

In VeritabaniBaglan I add 60-second read and write timeouts next to the connect timeout. A silent server then turns into a connection-loss error the retry path can act on, instead of a frozen window. A failed open stores a ConnectionError in lastConnectError_, so the caller can say why. The session setup moves into PrepareSession. If it fails, I close the database and return false, rather than leaving a half-prepared session that looks open. TargetText gives a readable form of the target: the socket, host:port when the port isn't 3306, or the host alone. It is for messages.

Ping should take the same path as every other statement. So it becomes an ordinary Query on kConnectionName running SELECT 1. It then reopens a dropped session, and it reports an unreachable server the same way any statement would.

The test should cover four things. A SELECT on a disconnected session succeeds and leaves IsConnected true. With the target pointed at a socket that does not exist, the statement throws a DbError that counts as a connection loss and is not marked as an unfinished write. Ping throws in that state. Ping works again once the saved target is restored. The old test, which expected a closed connection to simply throw, no longer holds and has to be rewritten.